The on-screen test for the sharer's strip under a real window manager covers only the classroom. It checks that the green frame and the participant column stay put, and that students get exactly the frame's inside, when the strip is dragged with Alt or moved and resized by another program. The one-to-one room has the same strip, with the other participant's tile beside the frame, and nothing checks it on a real screen. I want the same guarantees checked for both rooms: the frame and whatever stands beside it stay where the share placed them, the capture is the frame's inside, and the stop question opens on screen.

Today the test derives from the classroom fixture and joins the classroom with code "732001". It starts the share through the classroom control bar's share button and stops it through its finish button. It finds the column through `controller()->existingListWindow()` and reads the overlay from the fixture. Every check after a disturbance names those two windows. That means the test cannot run in the one-to-one room. That room has a different control bar, no list window, and a tile window for the other participant beside the shared area. Its unit test now expects the overlay and the child windows to hang on the room window, which becomes the strip. So it is the room whose layout a window manager could drag along, and it is worth checking on a real screen.

I plan to make the test value-parameterised over a small room description. It holds a display name, the `RoomKind`, the lesson code, and an optional id for another participant. The classroom case keeps "732001" with no other participant. The one-to-one case uses "732101" and brings in "2110", so that a tile actually stands beside the frame. A `ScriptedLessonParticipant` joins for that case, and the lesson service has to be started in `SetUp`. The fixture becomes the general on-screen lesson fixture rather than the classroom one. The scripted participant is reset before the fixture's teardown so it does not outlive the service.

To avoid knowing each room's bar, I want to use the shared helper `testsupport::shareControlIn`. The room-window test already uses it to find the share button, or the finish button once the share button is hidden in the strip. The same call then serves both to start the share and to stop it. I find the overlay by searching `Application::shared().orderedWindows()` for a visible `ZRShareScreenWindow`, since the generic fixture holds no controller handle for it.

"What stands beside the strip" becomes every visible window with a non-zero width other than the room window. That covers the frame plus the column in the classroom, or the frame plus the tile in the one-to-one room. It also avoids naming room-specific types. The start-up wait now requires all of these to be viewable, instead of waiting on the column. One edge case is a window that is visible but not yet mapped. Waiting for all of them to be viewable covers that. To make sure the list is not trivially short, I assert it holds at least the frame, and at least two windows when there is another participant. Before the first disturbance I record both the logical frame and the root geometry. After it, each recorded window must match on both counts.

Elsewhere, the classroom unit test that placed the strip via `desktopDidPlace` moves into the every-room fixture, so it runs per room. The one-to-one room test gets its own drag-and-move case. Those are covered by other files. Here I only need the includes for `Application`, `WindowController`, `ZRShareScreenWindow` and the share-control helper, plus the standard headers I now use.

The test should pin down several things for each room and each disturbance. Every window beside the strip stays unmoved, both in frame and on screen. The strip keeps its size and lands at the expected x without overlapping the frame. The capture is exactly the frame's inside. The stop question opens fully on screen, Esc dismisses it, and the share continues afterwards. Screenshots at the start and after the moves, named per room, help diagnose failures. The test-name generator uses the room name so the two instances read clearly.